The tests that read pixels from rendered frames each use a callback type declared only in the title-screen fixture. Other test helpers also need "the colour at (x, y) of a frame" and cannot share that declaration without pulling in the whole fixture. The frame-pixel reader should be one shared testing-support type, and every title, settings, setup and duel test should use it.

Today the title fixture declares its own PixelAt alias, a std::function returning the 0x00RRGGBB colour at (x, y). CountColour and GbkReference::Mismatches take it. The title menu tests build it from the back buffer or from the render target's bitmap, masking with 0xFFFFFF. The settings, setup screen and duel fighter shot tests do the same, while the title screen tests build it from captured frame images without a mask. The alias lives in title_fixture, so anything else in testing_support that wants to speak about frame pixels has to depend on the title fixture. That is the wrong direction. The fixture is also starting to pull in shared helpers such as the kept-saves and text-cell support.

My plan is to move the alias into testing_support as FramePixel. The fixture then pulls it in with a using-declaration, so `using namespace title_fixture` in the test files still resolves it. I am renaming rather than keeping PixelAt as a second alias so there is a single name to grep for. In this file, that means BackBuffer's return type and the two local frame readers in the choosing-frame and engine-mode tests. Behaviour does not change: the lambdas, the masks, and the CountColour checks against kPanel and kWhite stay exactly as they are. The existing assertions are enough to show the rename compiles and changes nothing. No new test is needed.